The light boost in scene 0 fires at row 48 of the roll, about 2 s before the cut. The climb to white takes about 1.71 s and its 8-bit level wraps once it ends, so the lights go dark again before the cut. The climb should still be rising when the scene ends.

In compose(), the roll's sync 34 is placed at row 48. The test in TimelineFitsTheScenes only checks that the gap from that event to start[1] is within 500 ms of 2000 ms. The climb runs 120 ticks, which is 1714 ms. After that its 8-bit level wraps, so at a 2 s lead the lights fall back to dark just before the cut. I am moving the sync to row 50. That is 14 rows, or 1.68 s, before the cut, so the cut lands inside the climb. I choose the row instead of shortening the climb because the climb length probably has other users. Row 51 would leave less headroom for the climb to show.

The test needs a tighter window. The lead must stay at or under 1714 ms so the cut always beats the wrap. It also needs a lower bound, 1500 ms, so the boost cannot be moved so late that the climb barely starts. The checks that sync 34 fires exactly once stay as they are.